When the practice menu opens with the keyboard, the volume entry is the active one, but Left and Right do nothing to its slider. Its row also gets no highlight, so a keyboard user cannot tell where they are. The volume should move with Left and Right while that entry is active. Its row should be marked the way the menu marks its other entries, and the mark should leave when the user moves on.

Today the volume sits in the menu as a QWidgetAction whose default widget holds a label and a QSlider. The slider has no focus of its own inside the menu, so the menu keeps the arrow keys, and QMenu does nothing with Left or Right on that entry. QMenu only highlights plain actions, so the widget row never shows as active. Giving the slider focus might fight the menu's own Up/Down navigation. Instead I install an event filter on menu_ and keep a volumeAction_ member. The filter only catches a KeyPress of Left or Right while activeAction() is that action, and calls triggerAction with a single step. That goes through the slider's own stepping and clamping and its existing valueChanged connection. For the mark, I connect to QMenu::hovered and switch autoFillBackground on a Highlight background role, turning the label to HighlightedText. The accessible description then needs to mention left and right.

The test should open the menu and check, by grabbing the menu's pixels, that the row shows the palette's Highlight colour. Right, Right, Left, Left should take the volume from 40 through 45, 50, 45 back to 40. The keys should go where the window system sends them, not straight to the slider. After each Down the mark should be gone, and the existing Return-to-trainer check must still pass.